Three language problems need fixing in the main window.

The buttons on the channel-plan and logger pages have no keyboard keys, so nobody can reach them from the keyboard. They should each get a key of their own that does not clash with the menu bar's keys, in English, Spanish and Catalan alike.

The Language menu lists file names such as "Spanish". It should show each language in its own words, such as "Español" or "Català", and fall back to the file name when a file gives no such name.

On first start the program is always in English. Until the person picks a language, it should follow the system's language when a file for that language exists.

Today this test suite finds a Language menu item by comparing its plain text with the file name. That works only because the menu shows file names. The button checks compare `ReceiveBut->text()` and the other button captions straight against the table entries, which is only valid while captions carry no "&". The language a first start uses is only ever English (or config.txt), and nothing checks the locale. All three assumptions break with what I want.

Once the menu shows a language in its own words, text is no longer a stable handle. So `LanguageItem` should look up the item by an object name built from the file, "Language_" plus the file name, and the menu code has to set that name on each action. I prefer that to mapping native names back to files in the test. The object name is also the natural identity for the checked-state and trigger logic.

For the menu caption, entry 0 of a language file is the obvious place for the native name. The R&D fixture then needs to start at entry 1 so it still exercises the fallback to the file name and the escaped "&&D". The Extra files keep entry 0, so "Extra0" should read "E0". The shipped Spanish and Catalan files should read "Español" and "Català".

Buttons will now carry mnemonics. Every direct caption comparison therefore goes through `Plain`, which I expect strips the mnemonic marker while keeping the escaped ampersand intact.

The key assignment itself has to avoid the menu bar's letters. The loggers page will start from the main menu's keys and hand its captions to a shared helper that picks a free letter for each button. The channel-plan page needs the same treatment. The new test walks each shipped language and each of the two pages. It seeds the taken set from `MainMenu1`'s actions, then requires every `QPushButton` to have a non-null mnemonic not already taken. It leans on a `MnemonicOf` helper, and I still need to check that the test support provides it.

For the first start, the rule is: with no config.txt, map the locale's language, not its country, to a shipped file. The cases to pin down:
- ca_ES gives Catalan.
- es_AR gives Spanish, since the country does not matter.
- de_DE gives English, because there is no German file.
- A config.txt of English wins over an es_ES locale.
- A config.txt of Spanish wins over en_GB.
- es_ES with Spanish.lng moved aside quietly falls back to English.

That last case must not raise message 4, which is meant for a file the person chose. In every case the chosen menu item is checked and the receive button reads in the right language. config.txt must exist only when the person wrote it, so a locale guess is never remembered as a choice. The loop sets LC_ALL before each fresh `Start()`, resets the form and feedback, and puts Spanish.lng back afterwards so later cases see the full set.

The remaining tests change only to compare plain captions. Their meaning stays the same: a missing entry falls back to English, a missing file keeps the default, an empty Languages folder still gives the English window, and faulty lines are reported once.